When minor-seventh chords are allowed to be tonics, a minor seventh on the key's i should count as a tonic only where the chart opens or closes on it, or where it is reached from the key's V7 or iv. It should not count after some other chord such as ii. Otherwise minor tunes can pick up false key changes on their iv m7, and major tunes on their ii, iii and vi m7s.

The key-column tests already pin down when a dominant seventh counts as a tonic. They do this by calling findTonics with the minor-seventh option off and checking whether index 0 heads tonicIndexArray. Nothing yet pins down the minor-seventh case, which is the second argument to findTonics. That gap matters because a loose rule there lets every m7 look like a new home key. Before tightening the rule, I want a table of cases that fixes its shape. In A minor the chord ids are 5 for i, 8 for V, 7 for iv and 6 for ii. I build the column with the same column helper the existing tests use, passing 21, the ids, 69 and 3. The 21 is probably the A minor key. Each case is four chords with the m7 i at a known position: first, last, after V7, after iv, and after ii, where it must not count. The expected result is true, true, true, true and false.

Because the chord in question is not always at index 0, checking the front of tonicIndexArray is not enough. I search the array for that index with std::find, which means including <algorithm>. The tonic logic itself probably lives elsewhere and still needs a look, to make sure it keys off the neighbouring chords exactly as these cases expect. A companion test at the tune level, with minor and major charts keeping one key, should back this up.